Header decoding during synchronisation costs more than it should. A subject is decoded once for the message rules and again for the journal. Decoded UTF-8 and single-byte text is built character by character, or in throwaway strings that are then copied into the result. Plain ASCII headers with no encoded words still take the general system-charset path. Large XOVER batches make all of this add up. I want decoding to be cheaper and each subject decoded only once per article. Rules and journal must see exactly the same text as today, whether decoding goes through the registry's decoder or through a decoding hook.

Today `decodeUtf8` reserves room and then appends each decoded unit with `out +=`, and it calls `readUtf8` even for ASCII bytes. `decodeWith` allocates a fresh QString, and `DecodeHeader` immediately appends that string to its own output, so every encoded word is decoded into a temporary and copied. Scanning for the pieces of an encoded word goes through `v.indexOf('?')` and `v.indexOf("?=")`. `lowerCharsetName` calls `QChar::toLower` on every byte of the charset name. When a header has no encoded word and no fold, it is handed whole to `SystemDecode`, even if every byte is ASCII.

I'll split `decodeUtf8` and `decodeWith` each into an append form that writes straight into the caller's string, and keep `decodeUtf8` and `decodeWith` as thin wrappers. For UTF-8 I can size the buffer safely: no sequence yields more UTF-16 units than it has bytes. A four-byte sequence gives a surrogate pair, two- and three-byte sequences give one unit, and each maximal ill-formed subpart, at least one byte, gives one '?'. So I resize to the old size plus the byte count, write through a raw QChar pointer, and truncate at the end. ASCII bytes are copied directly without going through `readUtf8`. The single-byte table path already wrote through a pointer; it now starts at the old end of `out` instead of at a new string. UTF-7 is less common and has its own state, so I leave it building a temporary.

In `DecodeHeader`, the early scan already touches every byte, so I OR them together as it goes. If no byte has the high bit set, `QString::fromLatin1` gives the text directly. This relies on the system charset agreeing with ASCII on bytes below 0x80, which I still need to confirm in `SystemDecode`. The '?' search becomes `memchr`, and the "?=" search becomes a small `findWordEnd` that hops from one '?' to the next. It bounds its `memchr` to n-1-from bytes so that reading k+1 stays inside the buffer, and it must return the same index `indexOf("?=", from)` would, or -1. For the first `memchr`, i comes from `findWordStart`, so i+2 is at most vn and the length is never negative. Charset names are almost always ASCII, so `lowerCharsetName` folds A–Z by hand and sends only bytes of 0x80 and above to `QChar::toLower`, matching the old Latin-1 lowering.

The bigger saving is in `TMonForumSynchro::AjouterArticle`. The subject is decoded by the rules through `messageRegleBrut`, and again below for the journal. I'll decode it once, before the rules run, and hand it to the rules through a new `SujetDecode` pointer on `TMessageRegle`; when that pointer is null the rules still decode for themselves. That means fetching the texts array earlier. `NormaliserSujet` must still apply only to the journal copy, after the rules have seen the decoded form. The rules code that reads `SujetDecode` still needs its own change, and I'll have to check it uses the same text OnDecodeHeader would have produced.

The test should pin down behaviour, not speed. Run a synchro with three subject rules: one case-insensitive "urgent" rule on the decoded subject, and two raw rules, one matching the literal "=?koi8-r?" and one matching "crème". Feed it subjects in B- and Q-encoded UTF-8, ISO-8859-1, KOI8-R, mixed plain and encoded text, and plain ASCII. Check which articles survive and what the journal stores. Do it once through `DecodeurEntetes` and once through an `OnDecodeCharset` hook, so both paths must give the same journal. The raw "crème" rule should not fire on a Q-encoded subject that only decodes to it.